When a template file name is typed into the Globals page's template combo, the editable combo can complete it to a list entry the user never chose. Typed text should stay as typed, with the usual normalization when the field is left. The main window also opens cramped, and the compare-ignore-tags box on the Scripts page takes height the script rows need.

FTemplateFile is an editable QComboBox with NoInsert. It keeps Qt's default completer, so typing a prefix such as "oracle" can be filled in from the list. When editing finishes, the text then passed to TemplateFileOnLeave is the completed entry rather than what the user typed. Clearing the completer with setCompleter(nullptr) keeps the typed text, and the list is still there for picking. Changing the insert policy or the editingFinished handler would not stop the inline completion. A test should type "oracle" over the selected text, move focus to edtSchemaName, and expect "oracle.tpl", probably because TemplateFileOnLeave appends the extension. It should also check that a save writes template_file=oracle.tpl.

For layout, the constructor's resize(860, 640) is too small for the pages, so I enlarge it to 1000 by 740. FCompareIgnoreTags sits in a form layout that shares a row with a stretch factor of 1, and it grows freely. Capping its height at 120 gives the script rows below the spare room. I keep the cap on that one widget so the rest of the layout stays as it is.